The "tabela" command of the analysis CLI can only print a table as HTML ("htm") or plain text ("txt"). There is no way to get a plain CSV of an analysis's spreadsheet lists from the command line, even though the same lists already exist for the spreadsheet export. Users who want to script or import results need "tabela RODZAJ csv" to print the matching list as CSV. An unknown list name should be rejected clearly. Asking for the list of questions on an analysis without a test should fail with a clear message and its own exit code.

Today Rozbierz maps the first positional argument of "tabela" to a RodzajTabeli (wyniki, czas and a few others) and accepts only "htm" or "txt" as the second. Tabela then builds bytes through a switch on w.tabela. The spreadsheet lists (RodzajListy) that back the xlsx export are never reachable from here. So CSV needs its own path. I don't want to squeeze it into RodzajTabeli, because the CSV names follow the spreadsheet lists, not the HTML tables.

I'll add an optional RodzajListy to Wywolanie. When the form is "csv", Rozbierz resolves the name through a shared helper in arkusze_cli.h, ListaTabeliCsv, and skips the RodzajTabeli chain. An unresolved name gives the same "Nieznana tabela: " message the HTML path uses. The form check also has to accept "csv", or the new branch would be undone by the later check. In Tabela, if w.csv is set, I build the list with ListaAnalizy(a, *w.csv, fn), which keeps the imieNajpierw ordering, and print it with CsvListy through Wypisz. The existing switch runs only for htm/txt, so the pagination and "calosc" handling there stays with those forms.

The edge case is the questions list. It needs the test, so when RodzajAnalizy isn't AnalizaZTestem I report "Listy pytań nie utworzono…" and return KodBrakTestu instead of printing an empty or broken sheet. Tests should cover these cases: each csv name parses and prints, an unknown name is rejected, "pytania csv" without a test exits with KodBrakTestu, and htm/txt output is unchanged. The help text for "tabela" probably needs to mention csv too. That still needs a look.